When a replace finds temporary files beside its target, it deletes those whose writer has died. Today it also takes names this client never writes for its own leftovers: a process id with a leading zero (read as the same id without it), a counter of 0, a zero-padded counter, or a counter above the number of names a writer tries. Only names in exactly the form writers use should ever be judged, so other people's files are never removed.

Right now writerOfTemporaryName strips "<base>." and ".tmp" and splits the middle at the first dash. It checks only that each side is one to nine digits, then runs std::stol on the pid part. So "t.0<pid>-1.tmp" parses to a dead writer's pid, and a counter of "0", "01" or "101" passes. None of these can come from temporaryNameFor, which probably writes both numbers with std::to_string and counts only from 1 to kOwnTemporaryNames. That still needs a look. Any such file gets deleted once its pid is gone. The parse is too loose: it asks whether the text is digits when it should ask whether this is how we would have spelled the number.

I'll replace allDigits with a small helper, positiveNumber. It returns the number only when the text is non-empty, at most nine digits, has no leading zero, and comes out below a given limit. Otherwise it returns 0. Nine digits keep std::stol far from overflow. Using 0 as the "no" answer suits the caller, since 0 already means "not a leftover." The counter must be below kOwnTemporaryNames + 1, and the pid below 1000000000. Rendering the parsed value back to text and comparing would also work, but explicit rules read more plainly and carry the counter bound in the same step.

The test should keep the leading-zero pid, the counters 0, 01 and 101, and the "1-1" and "+1" forms. It should remove the counters 1, 12 and 100, which pins both ends of the range. The test also starts running the replace as the player, in a folder with root's files. Whether the liveness check behaves there needs a look.